Series can now be drawn as steps (pre, post or mid), as stems from a baseline, or as bars, but the test that checks a series' picture against its equivalent display-list items covers only straight lines. Extend it so every shape, on random scenes with and without anti-aliasing and render shortcuts, must match its items pixel for pixel. Dashed series now leave their gaps transparent, while the items still fill those gaps, so the comparison has to allow exactly those pixels to differ and no others. Without this, the new shape drawing code has no coverage.

Today the test builds random scenes in two charts. One chart gets real series. The other gets what AppendEquivalentItems produces: a MoveTo and a chain of DrawTo items along the points, then a MarkAt per point when the series has a symbol. Both charts are painted, and kelvo::test::SamePixels must hold exactly, with shortcuts on and off, and smooth in one pass. That equivalence is what the series code promises, and it only knows about straight lines.

TSeries now has Shape, Baseline, BarWidth, BarOffset and AreaColor, and its header says each shape is the picture of its equivalent display-list items. So AppendEquivalentItems has to spell those items out per shape. Steps keep the straight MoveTo and insert extra vertices before each DrawTo. Pre puts the corner at the previous x and the new y. Post puts it at the new x and the previous y. Mid adds two vertices at the halfway x. Stems are a MoveTo at the baseline and a DrawTo up to each point. Bars are one Rectangle per point, filled in AreaColor or in Color when that is clNone. Their width comes from BarWidthIn over the layer's x range, taken as min and max of RangeLow and RangeHigh so that reversed axes work, and each centre is shifted by BarOffset. Marks follow as before, for every shape.

The harder part is dashing. Draw now flushes, forces the pen with a clear brush for dashed pens (any pen other than psSolid, psClear and psInsideFrame, and not for bars), so the gaps stay transparent. Display-list lines still paint their gaps in the fill colour, so an exact comparison cannot hold. I could try to make the items transparent too, but that changes the display list, which the test is meant to take as its reference. Instead, for a dashed series the items use a fill colour found nowhere else in any scene. The comparison then accepts a difference only where the items' pixel is exactly that colour. Everything else must still match, and the bitmaps must be the same size. The fill colour goes back to the series' own before marks, as Draw also restores it, after bars have overridden it with their area fill. Converting the colour to a pixel needs raster::PixelFromColor, so the platform raster header comes in. My own dashed test should list the four dashed styles, probably the ones among the six pens the scene picks from, and I should check that it agrees with Draw's rule.

Anti-aliasing breaks this trick, because smooth lines blend the gap colour into its neighbours and the result no longer equals the marker pixel. So Scene takes the smooth flag, and in smooth scenes a dashed series always gets width 2 or 3. Those widths draw solid, leaving no gaps to excuse. The extra condition consumes one more random draw, for the width, where it applies. The new shape draws do, though, so later choices in each seed change.

About one series in three gets a random shape other than straight, a baseline of 0 or a random positive value, and, for bars, a width of 0 (the automatic rule) or a random one, an offset, and sometimes a teal area. Bars draw a box per point, so they get at most 300 points while the other shapes keep the large counts. The capacity and spacing then follow the final count. The scene description now records the shape number so that a failure names what it was drawing.

The test should pin down that every shape, under log and reversed axes, non-finite values, hidden classes, shortcuts on and off, and smoothing, paints exactly what its items paint, apart from the pixels where the items painted a dashed gap.